When the Transom export finds options that cannot be translated, the warnings come up as a plain text message with "Warning!" pasted on as its first line. Builds that include the Qt dialogs should show these warnings in a proper report dialog titled "Warning!" with the items listed, including for host programs that have no Qt application of their own.

Today ShowReport joins the lines under a "Warning!" header and hands the text to options::ShowMessage. That gives an unstructured message in place of the report dialog the caption belongs to. MicFig already has the code to set up a QApplication and a QMessageBox sink for hosts that lack Qt. It lives inline in RunMicFig, so Transom cannot use it. Rather than copy that block, I move it into a shared RAII helper, optionsqt::QtHost in qthost.h. RunMicFig then only constructs it, and Transom constructs one for the length of Convert. QtHost creates the QApplication only if none exists, and it clears only the message sink it installed itself. The report becomes optionsqt::ShowReportDialog over a QStringList.

All of this is behind TRANSOM_WITH_DIALOG, because builds without the Qt programs must keep the text fallback. The test should build the report through MakeReportDialog and check that the title is "Warning!" and that the list widget "1001" holds one entry per line. The same test also checks the clock-frequency dialog's default radio selection.